When an update is applied, the content in the season's store is probably read more than once: once to check it and again to stage it as a new file in the workspace. On large seasons this repeated reading costs real time. Staging should read each store file once, copy it into the workspace and produce its digest in that same pass, and have that digest remembered like any other file check. The staged files must keep the permission bits the update asks for. The existing copy-and-hash behaviour, including its failure reasons, must not change.

Today copy_and_hash_one takes two paths. It opens the source itself with LinkFreeFile::open for reading and returns blocked(reason) if that fails. It then creates the target with create_new, a link check on every component and mode 0600, copies through an uninitialised buffer while hashing, and returns the digest. Because it opens the source itself, no caller can give it a file that is already open. KnownDigests is gaining read_and_remember, which opens a file and records its stamp. It then hands the open LinkFreeFile to a Reader and remembers the digest the Reader returns. The copy has to become such a Reader, so that one read both stages the content and checks it.

I will split the body out into copy_and_hash_from. It takes a LinkFreeFile& and reads from the file's current position to its end. It sits outside the anonymous namespace and is declared in the header, which now has to include platform/link_free_files.h. copy_and_hash_one becomes a thin wrapper: it opens the path, keeps the same blocked(reason) on failure, and calls the new function. That way copy_and_hash_together behaves exactly as before. I do not want to pass a path into KnownDigests and reopen the file there, because the stamp it records must belong to the same open file whose bytes are hashed. The header says the new entry point lacks the fault point of copy_and_hash_together, and callers need to know that.

I also need a set_permission_bits helper. It opens the path for reading and returns blocked(reason) if the open fails or the call returns non-zero. Per the header it does nothing on Windows. Tests should pin down several things. Copying from an open file gives the same digest and bytes as copy_and_hash_together. A file that is already partly read is copied only from its position onward. An existing target gives blocked. set_permission_bits on a missing path gives blocked.